The Stage misbehaves in several everyday situations. Zooming while a drag is not yet a key frame loses the drag. Page Up pressed on the Stage can resize the wrong picture. At 200 % in a 640 × 480 window the transport row lies below the view. The mouse wheel cannot scroll it into view a notch at a time, or sideways with Shift. After scrolling, clicks and drags must land where they are seen. At 16:9 the field preview should cover the whole 853-pixel frame. Users need the Stage to behave consistently at every zoom and scroll position.

Today the canvas widget's wheelEvent hands the wheel event straight to the vertical scroll bar. Qt then decides how far to move. That means how far a notch scrolls depends on Qt's own wheel settings, Shift does nothing sideways, and a horizontal wheel is lost. The Stage only learns about it through whatever the bar emits. I want each notch to be exactly one line step, as if the bar's arrow had been clicked. Shift, or a purely sideways delta, should drive the horizontal bar. The window should still do the scrolling itself when it handles kWmHScroll or kWmVScroll. Keeping everything on the message path, with kSbLineUp and kSbLineDown, also keeps the Stage's ScrollStep logic as the one place that moves the view.

Wheels can send fractions of a notch, so I will keep a pending amount per bar. I only post a line message once it reaches QWheelEvent::DefaultDeltasPerStep, in either direction. If there is no bar on the chosen side, or the amount is zero, the event is ignored so it can propagate. The thumb messages currently pack the position as position & 0xFFFF in the high word of wParam, and ScrollStep reads it back with HighWord. That caps positions at 16 bits. The Timeline's ruler for a ten-minute show probably exceeds that, so I will route packing and unpacking through a shared helper pair. Tests can then build the same parameter the bars produce.

The Stage tests need to pin this down from the user's side, not through internals. In a 640 × 480 main window at scale 2.0, the play button sits below the client rect. I compute its rect from PictureRect and assert that it is out of view first. Two notches down should give a ScrollPosition of (0, 120). Then one Shift notch down and one plain notch up should give (60, 60). That shows the line step is applied per notch and per axis.

After thumb-positioning both bars, a click on play at the scrolled coordinates must start playback. A release on the Timeline then moves the time, and Escape stops it, leaving currentTime in the 40s. A drag of 30 × 20 device pixels at 2.0 must move the picture by exactly 15 × 10 in state units. If the scroll offset were applied twice, or not at all, the numbers would drift. I also compare a painted pixel 40 pixels right of the moved centre with one seen 40 pixels right of the drag's end point. That checks what is painted agrees with what hit-testing believes.

Two other Stage behaviours deserve pinning down while I am here. With auto-add keys on, a drag that has not yet become a key frame must survive kZoomOut. Zooming should only change the Scale to 0.75 and redraw, so x stays 350. With two pictures, Page Down on the main window selects picture 1. Page Up on the Stage must then resize picture 1, to width 161, while picture 0 stays 160 and the selection ends on 0. In other words, it acts on the picture that was selected when the key arrived.

For the field preview, at 16:9 and scale 0.5 the preview must still span the stage frame's full width. I check pixels at (700, 10) and (850, 470), which start out as kLightGrey and must change once 'd' is pressed. Alongside this, the Timeline scrubbing, contract-scale and picture-menu tests, and the menu Escape-focus test, cover the related fixes in their own files.